When a screenshot taken with F6 cannot be written, for example because the folder it would go into has disappeared, the user gets no clear sign that it failed. The failure should show on the status line as "SCREENSHOT NOT SAVED". The reason, along with the full path of the file that was not written, should go to standard error. Emulation should keep running as if nothing happened. Without this, users wrongly assume their capture exists.

Screenshots go into the current working directory under names like Output000.bmp when F6 arrives as a key-down message in the main loop. I need to check how the save path reports a failed write today. Probably it either drops the error silently or handles it in a way that never reaches the user. The wanted behaviour has two parts. One is a short status-line notice, "SCREENSHOT NOT SAVED", so the message reaches the user in the window, as start problems already do. The other is a line on stderr of the form "varnok: screenshot not saved: <path>: <reason>", so the underlying system error is kept. Either way the machine must carry on: start() still returns 0 and frames keep presenting until quit.

The test needs a real write failure without special hooks. I make a "shots" folder, chdir into it, and at frame 3 delete the folder and queue F6. The log file inside it is still open, and removing it too is fine. A quit at frame 20 leaves time for the notice to render. I capture stderr around start() and then chdir back to dir->path() so later tests are unaffected. I check the error text up to the colon after the full path, not the OS-specific reason. Sync is set to 2 in the test settings, probably to keep frame pacing deterministic.